Two parts of the program each keep their own way of swapping out the recorder. Capture has one for the readers' side (active check, video and audio submission), and the shell has another for start, stop and written count. So tests must patch two separate seams, and capture code depends directly on the recording module. A single recorder seam should serve both sides, so tests install one scripted recorder and capture no longer owns recorder wiring.

Right now this capture file includes the recorder header and builds a constexpr table of RecordingIsActive, RecordingSubmitVideo and RecordingSubmitAudio. It hands that table out through CaptureRecorder(). Under MIRU_TEST_HOOKS the table is an atomic pointer that CaptureSetRecorderForTest can replace, with nullptr restoring the default. The shell has a parallel seam (ShellRecorder, ShellSetRecorderForTest) for the start, stop and take-written-count calls. My plan is to merge both into one RecorderCalls table owned by the record module, read through RecorderInUse() and replaced with RecorderSetForTest(). Then this file drops its table, both accessor variants and the recorder include, while timeScale and CaptureWaitMs stay as they are.

The readers that called CaptureRecorder() switch to RecorderInUse(). That covers the wide-frame delivery, the audio intake and the disconnect check that posts WM_APP_STOP_RECORDING. The tests then have to fill in all six slots. The capture tests keep the real start, stop and count calls alongside their probes. The main-window tests keep the real readers' half alongside their script. A test should check that the probe's submit calls are reached through the shared seam. It should also check that passing nullptr to RecorderSetForTest restores the real recorder, since both fixtures rely on that in TearDown.